The end-to-end connection tests cannot run against the Windows build of the library under Wine. There, COM names map into a folder the Wine prefix decides, not the test's temporary folder, and log files use CR LF line ends. The overlong wake-up test should publish its port where the library will look for it. When its log check fails, it should also say what the log held.

Right now the overlong wake-up test publishes its pseudo-terminal under ports.Path(), the fixture's own temporary folder. Under Wine the library resolves COM6 through the prefix's mapping, so it never finds that line. The fixture is getting a PortFolder() accessor. It returns the folder named by TALLYX_E2E_PORT_DIR when that is set and not empty, and the test's own folder otherwise. The simulator and TALLYX_PORT_DIR already use that folder, so this test should publish through it too instead of reading ports.Path() directly. I'm leaving ports in place as the fallback.

The log assertion searches MessageLog() for the "RRRR" wake-up message. If it fails, the output says nothing useful, and that is the case most likely to break across platforms. So I'm streaming the whole log into the failure message. ReadFile is where CR LF gets checked and stripped, so the search text stays as it is.